When our VST3 or LV2 is loaded in a DAW, its single program appears in the program list as a blank line, because the processor gives that program no name. It should show up as "Default" in those hosts. Under the Audio Unit client it should stay unnamed, since that client supplies its own name for an unnamed program. The hosted-plugin test checks what a DAW sees of the built VST3 and LV2, but it never looks at program names. It should confirm that each format lists exactly one program and that the program is called "Default".

Today `getProgramName` returns an empty string. The processor will now return "Default" for every wrapper except `wrapperType_AudioUnit`, and a processor-level test covers the VST3, LV2, Standalone and Audio Unit wrapper types. What is still missing is proof that the built binaries show this name to a host. `ShowsItsIdentityAndTwelveParameters` already checks the name, manufacturer, instrument flag and tail length. The program list belongs next to those checks.

For LV2, I can loop over `getNumPrograms` and `getProgramName` on the hosted instance. VST3 is harder. The framework's VST3 host does not pass a single program on, because it only builds a program-change parameter when there are two or more programs. So asking the hosted instance for its program names would not show what the plug-in reports. Instead I read the list the way a DAW does. An `ExtensionsVisitor` overrides `visitVST3Client`, queries the `IComponent` for `IUnitInfo`, and requires exactly one program list. It then reads each name into a `String128` and converts it as UTF-16. This needs the `ivstcomponent.h` and `ivstunits.h` includes.

Failures should stay visible rather than be tolerated. If the interface is missing or the list count is not one, the helper returns an empty array, and comparing that with `StringArray("Default")` fails. The comparison also pins the count at one and rejects a blank name. I have to `release()` the queried interface once I have read it. The helper picks its path with `GetParam() != "VST3"`, so anything other than VST3 takes the plain route. The Audio Unit's empty name is covered only by the processor-level test, not by this hosted test.